A TransactionScope cannot be opened while another one is already open. In SQLite, starting a transaction inside an open one fails. The wanted behaviour is real nesting. An inner scope that is left without committing undoes only its own work. An inner scope that commits keeps its work, but that work is stored only if the outer scope also commits. Code that uses scopes should compose without knowing whether a caller already opened one.

Today `SqliteDatabase::BeginTransaction` always runs "BEGIN IMMEDIATE", and commit and rollback run plain COMMIT and ROLLBACK. A second scope therefore tries a BEGIN inside an open transaction, which SQLite rejects. If it did get through, its COMMIT or ROLLBACK would end the outer transaction too. My plan is for the scope to first ask the connection whether a transaction is already open. I'll add `InTransaction` on `Database`, answered in SQLite by `sqlite3_get_autocommit(db_) == 0`. When one is open, the scope probably uses a SAVEPOINT instead. It releases it on `Commit` and rolls back to it on destruction. ROLLBACK TO leaves the savepoint on the stack, so a RELEASE has to follow it. Nested savepoints do not need distinct names.

I'd rather ask the connection than keep a depth counter in the scope, because a counter can drift from SQLite's real state. Flattening (an inner commit does nothing, an inner rollback aborts everything) is also ruled out, because the inner scope must be undoable on its own. Other `Database` implementations will need `InTransaction` too, which still needs a look. The test should pin down four things. An uncommitted inner scope drops only its own row. A committed inner scope leaves the outer transaction still open. An uncommitted outer scope discards everything, including committed inner work. A committed inner scope inside a committed outer one persists.